The Frequency analysis tests carry a lot of copied scaffolding. Each test builds its scenario by filling in fields one at a time. It numbers its output tables with a hand-kept counter. It deletes and remakes the input table by hand, and it writes the same default-interval options in more than one place. Every output cell gets its own EXPECT_EQ with a label repeated on the end. Other analysis test files have the same pattern. I want this file to read as compactly as its siblings, with the same coverage, so the expected values themselves stand out.

Right now the Frequency tests derive their fixture directly from AnalysisTest. frequencySpec builds a ScenarioSpec by hand, setting subType, inputTable and outputTable1 one by one. Three loops keep an int k and format "Out" plus ++k to get distinct output tables. The tiny-range test checks TableExists("Data"), deletes it through TableDefs and then calls MakeTable. Two tests spell out the same option triple: InterV 5, FreqGroupRadio "Default" and FreqIncRadio. Cell checks are long runs of EXPECT_EQ(r.Num(...), ...) << label. A Null check such as Sum% for group "b" needs a separate EXPECT_TRUE(IsNull) line.

The Describe, Friedman and Runs tests are being moved onto a shared cells helper header at the same time. That header provides a CellsTest fixture and an ExpectCells function, which takes a row, a list of column/value pairs and a context label. A NAN value in that list means the cell must be Null. The fixture also offers Numbered, Replace and RunAndRead/RunRead. vtest::ScenarioOn builds a spec from project, subtype, input and output. For consistency I'll use the same pieces here and not write local helpers. Keeping AnalysisTest with a private counter would only preserve the duplication.

Concretely, FrequencyTest becomes an alias for cells::CellsTest. frequencySpec starts from ScenarioOn("P", "Frequency", "Data", out), with the same project name "P" the Describe spec uses. The k counters give way to Numbered("Out"). Delete-then-MakeTable becomes Replace. A small defaultIntervals(n, border) helper sits next to userIntervals and stands in for the duplicated option lists. userIntervals stays as it is.

On the assertions, the border-rule loop has a label that was repeated on each line. I'll build it once as a string, border plus " cell " plus index, and pass it both to ExpectCells and to the remaining IsNull checks. The check on the low border value keeps its own label. The weights test gets labels "a i" and "b i". Its b rows use NAN for Sum% and CumulativeSum%, which replaces the explicit IsNull checks.

There are things to watch. ExpectCells must compare exactly, as the old EXPECT_EQ did, and not with a tolerance. Otherwise the border tests, which depend on exact counts and fractions like count/7, lose strength. I need to confirm that in the header.

Numbered has to give distinct names within one test. The old names were Out1, Out2 and so on. Whether it restarts per test or counts globally does not matter as long as names don't collide, though it's worth a look. The tiny-range test keeps its explicit "Tiny" plus scale names, because ColumnNames(out) reads those back.

The ColumnNames checks and the DataField and G string checks stay as plain EXPECTs. So does the row-count ASSERT, which guards against indexing past the end. The helpers should change no behaviour: every value checked before is still checked afterwards, including the IsNull status of the outer border columns, and the expected numbers are the same ones worked out by hand from the border rules. I'll run the whole suite to confirm that nothing here changes what is measured.